The tests for reporting scores and achievements while the game service is available are spread over three cases: a lower score still being sent, a failed report being cached and passed to the delegate, and achievements carrying their completion-banner wish. Each one repeats the same setup, and none of them checks what happens when a report fails after earlier reports have succeeded. I want these merged into one case that covers successful reports and then failing ones on the same manager. It should also confirm that nothing is cached while reports succeed.

Right now three test slots deal with the direct path. aLowerScoreIsStillSent reports 500 and then 420 and expects both to reach the backend. It expects the stored high score to stay at 500, the delegate to get two reportedScore calls with the second on the main thread and without an error code, and nothing to be saved. aFailedDirectReportIsCachedAndPassedOn makes the next score and achievement reports fail. It then expects one saved score, a saved "1won" at 100, communicationsFailure passed to reportedScore and reportedAchievement, and one call each to didSaveScore and didSaveAchievement. achievementsReportTheirBannerWish sends "50won" without a banner and "1won" with one, and checks both reach the backend with the right banner flag.

All three build a ManagerFixture, start the manager and make the service available before doing anything else. That setup is the same every time, so I'll fold it into one fixture call, startAvailable, that returns the running manager with the service already up. The fixture probably needs that helper added if it isn't there yet. Each slot also tests only one phase on a fresh manager. That leaves out the realistic sequence where reports succeed for a while and then one fails. I'd rather have one slot, directReports, that runs the success phase and then the failure phase on the same manager, with a short comment saying what the direct path promises.

The first phase takes the lower-score and banner checks as they are: reports of 500 and 420, then "50won" at 2.0 without a banner and "1won" at 100.0 with one. I'm adding one check here. After successful reports, neither savedScores nor the saved achievements for the local player should hold anything. The old tests asserted an empty score cache but never asserted this for achievements. The playerEntry check that "50won" is stored as a double stays. Progress is still recorded for the player even though nothing is queued to be sent again.

The second phase needs care because the delegate already holds calls from the first phase. The failure assertions use callsOf(...).at(0) and count(...). So I clear the delegate first. Without that, at(0) would point at the successful 500 report and the counts would be wrong. I also use new values: a score of 430 and an achievement "100won" at 3.0. That keeps the cached entries apart from anything already sent, so the check on "100won" can only pass because of the failed report. 430 is below the stored 500, so this phase also shows that a lower score is sent and, when it fails, still cached. It is not dropped for failing to beat the high score.

Edge cases the merged test pins down follow from that order. savedScores must have exactly one entry after the failure, so the earlier successful reports must not leave anything behind once another report fails. The delegate must get communicationsFailure for the failed report and one didSaveScore and one didSaveAchievement call. That confirms the failure goes to the delegate and then triggers the save notification. The reportedScore and reportedAchievement calls are checked by position after the clear, so the clear matters.

Nothing in the manager itself needs to change for this. The fixture may need the startAvailable helper, and that is worth checking. The tests for the unavailable and offline paths stay as they are.